The log file is written by reading the script again at the moment of writing. If the script was edited or removed since it was loaded, the log no longer shows what actually ran. Any earlier log for the same script is also overwritten and lost. The log should hold the script exactly as loaded, and a caller should be able to keep the previous log as "<name>.bak".

Today WriteLogFile reads report.ScriptPath with ReadFileText and, if that fails, returns CannotOpenMessage. It then hands the bytes to ProduceLog through WriteReportFile. The script on disk can change between loading and the report, so the log can disagree with the run. The report probably now carries an optional ScriptBytes copy made at load time. I use that copy when it is present and read the file only as a fallback. The fallback compares against platform::FileRead::Done, since ReadFileText now returns a result rather than a bool. I update the header comments so they stop promising a read "now".

To keep an older log, I add keepPrevious to WriteLogFile and pass it on to WriteReportFile. WriteReportFile probably needs that parameter too. It defaults to false in the declaration, so existing callers still build and keep their current behaviour. Tests should pin down three things: the stored bytes win over a changed file on disk, a missing file with no stored copy still gives CannotOpenMessage, and keepPrevious leaves a ".bak" holding the prior log.